Field values still come back from the record store as a raw std::variant. Every caller has to write std::get_if, holds_alternative and the free IsNull helper by hand. The record store is moving to the project's own variant type. The SQL text output in SqlRun must follow so it keeps compiling and writes each field exactly as it does now: NULL, booleans, integers, floats, dates and times, and narrow and wide strings.

When SqlRun writes a non-blob field, it calls records.GetValue and gets a zel::TValue. It tests for null with zel::IsNull. Then it runs a chain of std::get_if checks for bool, std::int64_t, double, zel::TDateValue, std::string and std::u16string. Dates are formatted by field.DataType as date, time or datetime. GetValue now returns zel::TVariant, which offers IsNull(), If<T>(), Holds<T>() and Get<T>(). The old std::get_if calls no longer apply to it, so this code has to move over.

This is a mechanical swap. I take the value as a const zel::TVariant, use value.IsNull(), and replace each std::get_if<T>(&value) with value.If<T>(). If<T> gives back a pointer in the same way, so the branch order, formatting helpers and the UTF-16 to UTF-8 loop stay unchanged. I could convert the variant to text in one call, as CompareKey now does with AsString. That would likely change how floats and dates print, so I keep the per-type branches. Other callers of GetValue probably need the same treatment and are worth a look. A test should dump a row with a null, a bool, a large int, a float, each date type and a wide string, and check the output text matches what it was before.